Today a control can only be pinned to its parent's top-right corner, so it slides sideways when the parent is resized. Wide controls such as a list or edit box that sit between the side edges need to stretch instead. They should keep their current distance from both the left and right edges, widening and narrowing with the parent. The width should stop at zero, never go negative.

The helper that backs AnchorTopRight is RightAnchor. It records gap_ as the parent's width minus the control's right edge minus one. It then installs itself as an event filter on the parent. On every Resize it moves the control so that the gap to the right edge stays the same, and y and width are left untouched. The new behaviour needs the same gap bookkeeping and the same resize hook. The only difference is what happens once the new right edge is known: instead of moving the control, the left edge stays at x() and the width becomes right minus x. Rather than write a second filter class that duplicates the gap calculation, I will give RightAnchor a stretch_ flag. The existing AnchorTopRight passes false, and a new public AnchorLeftAndRight passes true. It gets the same null-parent guard and a declaration with a comment in the header.

The edge case is a parent that shrinks past the control's left edge. There, right minus x() goes negative, so I clamp the width with std::max at 0. The test should start a control at 184,47,387,21 in a 633-wide parent, then resize the parent. At 1200 wide it should read 954. Back at 633 it should return to exactly 387, which confirms the gap stays stable. At 200 wide it should clamp to 0, with x, y and height unchanged throughout.